When a polling tick ends early because a device does not answer (or answers with a failure), the polling timer quietly stays off. The system is still marked as running, and the toolbar still shows Run, so nothing tells the operator that polling has stopped or which device caused it. I want the operator told, in the main window's status bar, which command to which device, at which address, stopped polling, and what to do next. The notice should stay until Run starts polling again. Today a stalled system looks exactly like a healthy one.

Today `tmrSystem_Timer` runs the tick's steps in order: re-enable, the tests, system pay, notes, payouts, the current device's requests, the coin acceptor poll, then the current device's poll. As soon as `RunTests`, `ServeCurrent` or `PollDevice` returns false, it returns. The header comment says the timer is left off and unserved requests stay set. The `EngineHost` interface gives the engine no way to report that, so the main window never learns why its timer stopped. The early-end test checks that the timer went off once, that `PollIndex` stays at 1 and that only the exchange's own message was raised. It says nothing about the operator being told.

I'll add a pure virtual `PollingStopped(std::string_view)` to `EngineHost` and call it from a small `Stop(host, device)` at every early return. The device passed must be the one whose exchange failed, not always the current one. In the coin acceptor branch the failing record is the acceptor, so that branch needs its own local `acceptor` and passes it to `Stop`. The text uses the failing command's name from `dev.cmdInfo.commandName`, plus `dev.kind` and `dev.address`. It says "no response to … from …" when the command got no reply, and "… to … did not succeed" when it replied but failed. It ends with "Halt, then Run, to poll again." This is the recovery the main window already supports.

I don't want to reuse the existing channels. Adding an operator message would break the rule that the failed exchange raises exactly one message, and it would add a modal interruption. The host could work out a stop from `SetTimerEnabled` staying false, but it would not know which device or command caused it. A separate call carrying a ready-made sentence keeps the engine in charge of the wording and the host in charge of where it is shown.

Because the interface method is pure virtual, every host has to implement it. The main window sets a new status-bar label, `pollPanel_`, to the text and clears it in `SystemRun` before restarting the timer. The system pay window's adapter can ignore it, since the status bar already covers it. The console's host and this test's fake should record it. `Stop` formats the command through its `commandName` field, so the engine probably needs the command header included.

In this test file the fake host gets a `stopped` vector. The one-tick test asserts it stays empty, because a full tick must not report anything. Each `EarlyEndCase` gains a `why` field, and the loop asserts that exactly one stop was reported, with the full text built from "Polling stopped: ", the case's reason and the closing sentence. The expected names pin which command each step actually sends when it fails: cc_RESET_DEVICE for reset, cc_ROUTE_BILL for the bill route, and cc_READ_BARCODE_DATA for the barcode read. The payout test's failure is reported as cc_SET_ROUTING and the cashbox test's as cc_SET_VALUE_AMOUNT, and the two polls as cc_READ_BUFFERED_CREDIT_ERROR and cc_REQUEST_STATUS. The emergency stop's label comes out as a single blank space. That is unclear, but I'll pin what the command info holds rather than change it here.

The coin acceptor case is the important edge. It must name "Coin Acceptor at address 2" while the tick is serving the hopper at address 4. That proves the failing device is reported and not the current one. All the cases here go unanswered, so the "did not succeed" wording isn't covered yet and could use its own case later. A main-window test should also check that the panel starts empty, fills in when the hopper's poll goes unanswered while the toolbar still shows running, and clears again after Halt and Run.